The undo history covers only installs today. Removing a skin to the Trash and choosing a different current skin cannot be undone. Users want the last such step to be reversible, giving back QIP's folder byte for byte. If anything has changed in between, the undo should refuse and change nothing.

The records for these steps must be as trustworthy as the install records. A step record that was cut short or altered must be noticed and set aside rather than acted on. Such records should also be written and checked the same way install records are.

The install record code builds its manifest as a header line, then one line per field or file, then a closing "end" line carrying the SHA-256 of everything before it. On reading, parseManifest checks that the text starts with the header and ends in a line break, and that there is a "\nend " line. It hashes the body up to and including that line break and compares the result with the stored hex. After that it splits the body and parses lines 1 through size−2. All of this lives inline in manifestText and parseManifest. The encoded/decoded helpers sit inside the anonymous namespace, so no other file can reach them.

A step record for removals and switches needs exactly the same framing under its own header: "Lumeno undo step 1" instead of "Lumeno undo record 1". It also needs the same percent-encoding of paths. Copying the seal logic into a second file would mean two places to keep in step, and a subtle difference between them would weaken the "cut short or altered" guarantee. So I pull encoded and decoded out of the anonymous namespace. I add sealed(text), which appends the end line, and unsealed(text, header, &lines, &reason). unsealed does the header, termination and checksum checks, then hands back the content lines without the header and without the empty tail after the final break. The header becomes a parameter rather than the file-local constant, so each record kind checks its own. The Header and Pending constants stay file-local.

parseManifest then loops over every line it receives, starting at index 0. The line number in the error message must stay what users saw before. The old loop reported i+1 with the header at index 0; now the header is gone, so the report becomes i+2. The two failure reasons keep their exact wording. The header declaration needs the two new functions and the two helpers that are now visible. The step record file uses them through using-declarations, and its manifest is built with InstallRecord::sealed.

Tests should pin down three things. First, existing install records still parse and still reject truncation and checksum mismatches with the same messages. Second, a damaged step record is set aside rather than acted on. Third, removal and switch undo restore the folder byte for byte, and a change in between refuses the undo and leaves the folder unchanged.